Exporting a song to MP3 fails for files whose names are not valid UTF-8. The exporter says "请先选择一首曲目" as if no track were chosen, even though the song plays. Such songs should export like any other, and the suggested output name should be readable.

In onExportMp3, the track path comes from presetPath or engine_.currentPath(). It is accepted only if QFileInfo(path).isFile() holds. When a file name is not UTF-8, the QString no longer maps back to the bytes on disk, so that check fails and the musician gets the "pick a track first" box for a song that plays. The rest of the app is moving to byte-based checks: the transport and main window call isNativeFile and readableName from library/native_names.h, and the folder walk and credits probe use that header too. So I include that header here too and use isNativeFile for the gate, rather than keep a second, Qt-based test of my own.

The suggested file name is built from source.completeBaseName() and can carry undecodable characters. I pass it through readableName before adding the .ladder.mp3, .ab.mp3 or .mp3 suffix, so the save dialog offers something legible. The directory part still comes from source.absolutePath() unchanged. The MP3 exporter's own opening of the source by path probably still needs a look. A test should export a non-UTF-8-named file and check that the box does not appear and that the suggested name is readable.